When velmora-fit gets a single measured setting and the exponent N is left free, it still tries to fit, though one rate cannot separate the flux J from N. It should refuse with a clear message: give more settings, or fix N with --exponent. The report's naive-fit line should also state plainly that its range is a 68% interval.

Today start_fit reads the settings, picks the method, and goes straight on to set run.drawn_at and size p.models to p.settings.size(). Nothing stops a free-exponent fit on one setting, and that fit is degenerate in J and N. So right after the method is chosen, and before anything is drawn, I return `name + ": one setting cannot tell J from N: give more, or fix N with --exponent"` when !command.exponent_fixed and p.settings.size() < 2. With a fixed exponent, one setting still determines J, so that case must keep working. I check the count of settings, not of distinct tilts. Two settings at the same tilt but different distances probably still fit, since the model accounts for the telescope's finite width, so I leave that case alone. A test should feed one setting on standard input without --exponent and pin the message prefix "velmora-fit: standard input: one setting cannot tell J from N" and exit status 2.

In fit_report the naive N goes through with_interval. The header now says this interval is where chi^2 rises by 1. I want the line to read "N = value ± error, 68% interval [low, high]", with both ends rounded by to_error to the half-width. Then the precision stays consistent and the confidence level is named.